Writing or reading text at a row or column far outside the screen can land on real screen cells: for some huge or very negative positions the text shows up somewhere on screen and reading returns characters. Such far-off cells should write nothing and read back empty, however far away they are.

CellIndex computes (row - 1) * kScreenCols + (col - 1) in plain int. For a large enough row, positive or negative, that product goes past the int range and wraps, possibly to a small index that WriteRun and ReadScreenText accept as on screen. Signed overflow is undefined anyway. The per-character step (index + i) cannot overflow when the column is near the int maximum, because the loop breaks at the first position at or past kScreenCells.

I could reject positions that fail InScreen before writing. But WriteRun deliberately walks a flat index, skipping cells below 0 and stopping at kScreenCells, so a run that starts off screen can probably still run onto it. Rejecting by position would change that. Instead I widen CellIndex, WriteRun's index and per-character position, and ReadScreenText's start and position to std::int64_t. The existing bounds checks then stay correct. The test should write and read at a huge row, a huge negative row, a column at the int maximum, and a row just past the bottom. Each read should return empty, and the cells should be unchanged.